Metafile clipping is too coarse. A selected WMF region clips to its bounding box, so L-shaped or holed regions let drawing through where it should be hidden. The offset-clip-region records in WMF and EMF are ignored, so a clip that a file moves stays where it was. Both cases should clip correctly.

Today a region object keeps only its bounds, and the comment says they are in logical units for WMF or in device pixels for EMF. SelectObject turns those bounds into one device rectangle and sets it as the clip. The WMF region parser skips the scan data completely. I want to keep the region's scans as logical rectangles in a new regionRects field next to the bounds. When a region has more than one rectangle, selecting it will build a four-point figure for each rectangle and hand them to CombineDeviceClip in rgnCopy mode, non-winding. That reuses the figure-based clip path that already exists instead of adding a new rectangle-list clip. A region with one rectangle, or none, keeps the bounds path. The scan reader has to stop cleanly on short data, and it has to handle odd coordinate counts.

For offsetting, the distance is logical. I will push it through the transform's linear part only, with no translation, and saturate-round the result. Then I shift every saved ClipStep, both rects and points, and reapply the clip. Both record tables need the new entries, and a sorted-order static_assert guards the binary search. Tests should pin down an L-shaped region and a clip offset under scaling.